When a job builds a portfolio, each input PDF becomes a member by reopening the file by its name. If that file is renamed over, deleted or cut shorter after the job opened and parsed it, the member no longer matches what was parsed. Members should hold exactly the bytes that were parsed, and an input cut shorter should fail the job with no output.

Today importDocument, when p.createCollection is 1, calls addFileToCollection with only job.fileName. That function runs longPathName on the name, returns quietly if the file does not exist, and otherwise reads the bytes again with readRegularFile. So the member is whatever the name leads to at that point, not the file the reader parsed. A deleted input silently drops out, and a file renamed over the input replaces it. I don't want to check again whether the file is unchanged. I would rather pass the open input, job.reader->inputFile().get(), and have the collection code read the bytes from it. When no reader exists, it passes nullptr and keeps the old path.

To test this reliably I need a hook at the moment right after an input opens. In mergeHandleEntry, once the open has succeeded, I add obs.inputOpened(name). A test can then rename the file, delete it or truncate it from that callback. The test should check that the member equals the original bytes in the unchanged, renamed and deleted cases. For a truncated input, it should check that rc is nonzero, that the failure message contains "changed while it was read", and that no output file exists.